Cancelling a network call from another thread does not reach a nested call. When an HTTP exchange hands an ftp:// URL to an FTP client of its own, and that FTP client opens its own cancel scope, the HTTP exchange's cancel flag is ignored while the FTP transfer waits. Closing the HTTP object then leaves the thread blocked. Every open cancel scope on a thread should end its waits, not only the innermost one.

Today the thread-local t_cancel points straight at the atomic flag of the innermost SockCancelScope. The constructor saves the previous flag pointer and restores it in the destructor. StopRequested loads only that one flag, so a scope opened inside another hides the outer scope's flag completely. This starts to matter now that FetchFromFTP runs a real FTP client inside an HTTP exchange. If the FTP client opens a scope for its own close flag, the HTTP client's flag stops counting until the nested scope ends.

I want the scopes to form a chain. t_cancel points at the scope object itself, and each scope keeps its own flag_ and a previous_ pointer to the enclosing scope. A Cancelled() method walks that chain and reports true if any flag is set, using acquire loads as before. StopRequested calls Cancelled() instead of reading the flag directly. I could instead make an inner scope OR its flag into a copied outer value. But the flags are atomics set by other threads, so copying them would miss a later close. Walking live pointers avoids that, and the scopes live on the stack in strict nesting order, so the chain stays valid.

A null flag is skipped rather than dereferenced. The header comment needs to say that every open scope counts. A test should nest two scopes, set only the outer flag, and check that a wait inside the inner scope ends as failed. After the inner scope closes, the outer one should be restored.